When the player reads an album and something goes wrong, it says nothing. It may be unable to open the album file, read the text only partly, find a damaged or missing index next to a packaged (exe) album, get a data offset outside the file, or fail to open the data file. In each case the show starts anyway, maybe with only the background, and the user cannot tell why pictures are missing. The player should name the file and the problem on standard error and keep its current fallback behaviour. A recording made from a partly read album should say so too.

Today `PlayerSession::readAlbumFile` calls `albumfile::openAlbum` and drops its result. On a `QuoralisError` it quietly sets the save path to the album's folder and returns false. `readExeAlbum` behaves the same way. When the `MainPicFileInfo.ini` index cannot be read, it falls back to an empty object string. An empty extraction index leads to `false` at the very end, with no word of why. An out-of-range `dataStart` (below 0 or above `INT32_MAX`) returns false with no message. A failure to open the data file is caught and ignored. The only message in the whole path is the one for a failed `MainFile.ini` write. So every failure looks the same from outside: a show with nothing in it.

I keep all the fallbacks exactly as they are and add only messages, each in the existing "vistaro: " form on stderr. `openAlbum` already returns an `albumtext::AlbumTextReport`. I keep it, and when `report.whole` is false I print `albumfile::notReadWholeText(albumFile, report)`. That way the wording of the partial-read case comes from one place and matches whatever the recording path prints. In the catch blocks I bind the exception and print `e.description()` after the file name. For the exe index I print `dataFile` rather than the ini path, since that is the thing the user asked to play. I put the index path into `indexPath` only to name it; it is still used just once.

The damaged-index case needs a check of its own. Reading the ini can succeed while the extraction index built from it is still empty: an empty file, a `[PicResultFile]` section with no `[Splitter]`, or random bytes. So I test `extractionIndex.isEmpty()` directly and say the index is damaged and no picture can be shown. The out-of-range start gets its own message with the offset in it.

For tests, I want a case that redirects fd 2 and checks that each of those three index contents produces "<exe>: the album index is damaged" while `readExeAlbum` still returns false. On the recording side, I want a check that a recording whose result pictures are all removed still exits 0 but names the missing pictures, which depends on `recording.missingText()` in the recording code. I also want a check that an album text cut in half yields "was not read whole".